Glyph coordinates can end up filed under the wrong font face. A refresh step decides which face it is working for and later files the service's answer under that face. The remote coordinate request, though, reads the current face setting on its own. If the user switches between 楷体 and 仿宋 while a step is running, the service can return one face's outlines and the cache stores them under the other face's keys. The face named in the request must be the face the caller files the answer under, whatever the view setting says in the meantime.

Today CoordinateCall, which backs both Remote_GetCoordsByWS and Remote_GetMHCoordsByWS, calls CurrentGlyphFontFace() itself and puts the result into request.type. Refresh_GetCoords receives its own fontFace and passes it to Refresh_StoreCoords once the call succeeds. So the face is read in two places at two different times. A face switch between those reads means the request asks for one face and the answer is stored under another. Nothing in the code ties the two reads together.

One fix would be to lock or snapshot the setting for the whole step. The simpler and more direct fix is for the caller to read the face once and hand it down. Both coordinate functions gain a face parameter, and CoordinateCall uses that parameter instead of reading the setting. Refresh_GetCoords already holds fontFace, so it passes the value through to both calls. The header comment should explain that the caller reads the face once so that a switch in the meantime cannot mismatch the keys. Other callers of these two functions probably exist elsewhere and still need a look, because every one of them must now supply a face.

Among the existing behaviours, the quitting path still sends without a connection check, keeps the answer and returns 0. A missing result element still fails with empty output. A failed series still clears out. A proxy without a context still fails without calling the engine. None of that depends on where the face comes from, so those tests only need the extra argument.

In the content test, I set the font-face source to one face and pass the other explicitly, for example source 楷体 with argument 仿宋. The assertion is that the captured face equals the argument, which proves the setting is no longer consulted. At the session level, I make the face source alternate on every read to simulate a switch. Then I run FetchCoords for 天 with kResMh, take the type field from the captured GetMHCoordsByType request, and check that Local_GetCoords finds the answer filed under that same face.